When a new document's template picture fails to load, the program goes ahead anyway. It starts a document that names a picture nobody saw, and the user is not told. It should stop instead and say plainly why the picture could not be opened: not found, not a picture, too large, damaged, or out of memory.

Today frmMain::NewDocument copies m_picture, calls LoadPictureInto, and swaps the copy in only on success. Either way it then calls StartNewDocument with the template path. A failed load is therefore silent, and the new document keeps the old picture while recording the template's name. LoadedPicture only carries a free-text error string, so the caller cannot tell the user in consistent words what went wrong. I want a reason category on LoadedPicture, a matching enum, and a describing function whose phrase reads naturally after a colon. NewDocument can then show "could not be opened: …" and return early. LoadPictureInto's bool interface throws the reason away, so I am adding a wait-cursor wrapper that returns the whole LoadedPicture, and the cursor note moves to that wrapper's comment.

In the loader, SizeProblem becomes an optional failure. Zero-size pictures count as Damaged and oversize ones as TooLarge, and the too-large text keeps its dimensions. Bitmap read errors map to Damaged, a Qt canRead refusal to NotAPicture, and allocation failure to OutOfMemory. Where NotFound gets set still needs a look. Tests should pin that each failure path reports the right category and phrase, that a failed template leaves m_picture untouched, and that no document gets started.